The eye picture that the eye command writes to a file fixes its whole look inside its renderer: the colour palette and its log shading, the theme colours, the window of two unit intervals, the padding of the code range, the tick steps, the axis titles and the main title. A second way to show the same eye is planned, and it should look and read exactly like the saved picture. That cannot happen while all of this is private to one file. Both should share one definition, so that the two never drift apart.

The picture renderer holds its style as private details. Rgb, paletteAt with its seven stops, and shade, which maps hits on a log scale, sit in the anonymous namespace. So do the theme colours (background, text, dim text, grid, frame, mask fill and edge, and the magenta for points inside the mask), kUiStart and kUiEnd at -0.5 and 1.5, tickStep and durationText, and the literal titles. buildDensity pads the code range itself: it widens a flat range by 50 each way and adds 6% on either side. Axes::yTicks asks for about six round ticks. The graticule uses quarters of a UI, the labels use halves, and the plot area is filled with a hard-coded black.

A second view of the eye needs every one of these. If I copy them, the two will drift as soon as someone changes a colour or the padding. So I am moving them into a shared style header, eye_style.h. This file then keeps only what is specific to cairo: argb, the surface helpers, and the layout. The palette and shade functions leave this file. The constants stay under the same names as references into eyeTheme(), so the drawing code that uses them needs no change. One thing to check is that eyeTheme() returns a reference to a long-lived object, probably a function-local static. These are namespace-scope references set up during dynamic initialisation, and a temporary would leave them dangling. A function-local static also avoids any problem with static initialisation order across files. The plot fill goes through setColour with the theme's plot colour instead of the literal black, so the theme owns it too.

The padding logic becomes codeRange(low, high), and the ticks become codeTicks over {yLow, yHigh}. That way the other view frames the codes and places its labels the same way. The quarter and half steps become kGridLinesPerUi and kLabelsPerUi. While I am in those loops I cast the integer step to double before dividing, so the division is clearly floating-point whatever type the constants end up with. The titles, "time in unit intervals (1 UI = …)", "sample code (12 bits)" and the "Eye diagram: …" headline, move to timeAxisTitle, codeAxisTitle and eyeTitle. Both renderers can then print identical wording. I considered exposing just the raw numbers and letting each renderer format its own text, but the titles are part of the look, and sharing the text is the point.

The same duplication appears in the command layer. The eye command checks the signal rates itself: it fills them from the demo config under --demo, rejects a zero rate, and rejects a pair that gives no fold step. That moves into takeSignalRates and foldProblem next to Tool, so the new view command, registered through addViewCommand, applies the same rules and shows the same messages. In the eye command I also change how eyeY and eyeX are sized. They are declared empty and then resized, because GCC 12 at -O3 warns with -Wfree-nonheap-object on the sized constructors once the call is added. A comment there records why. The temperature helper leaving the vscope code for board_readings follows the same idea of sharing between commands.

Edge cases for the moved helpers: an empty capture where low and high meet must still give a non-empty range, which the old code did by widening it by 50. Ticks must not loop forever on a tiny span. The palette must clamp values outside [0, 1], and shade must return full when maxHits is at most 1.

For tests, the rendered picture should come out as it did before, apart from whatever plot colour the theme defines. Unit tests should pin down that codeRange pads a normal range and widens a flat one, that codeTicks gives round 1, 2 or 5 steps inside the range, that the palette is blue at 0 and white at 1, and that foldProblem is empty for the demo rates and a sentence for an impossible pair.